When the desktop session ends (log-out or shutdown), Pellora handles the termination signal like any other quit request and puts up its "Quit Pellora?" confirmation. Nobody is there to answer it, so the session kills the app without the local Engine being stopped cleanly. An end-of-session request should quit at once with no dialog, still stopping the Engine first. Separately, once an update is ready to install, the Engine has already been stopped, so terminating should go ahead without running the quit flow at all.

Today `AppDelegate::applicationShouldTerminate` returns `terminateNow` only when `terminateConfirmed` is set. With no `shellController` it cancels. In every other case it calls `shellController->requestQuit()` and cancels the request, so that flow can confirm and terminate later. That suits a user choosing Quit. The GTK port tests show that SIGTERM reaches this same path, so a log-out lands on a modal confirmation that the session will never wait for. It also ignores `updatePhase == UpdatePhase::ready`: the Engine is already stopped for an install and relaunch, and a terminate at that point should not restart the quit flow.

I'll keep `applicationShouldTerminate` for user-initiated requests and add a separate delegate entry point, `quitNow`. If launching hasn't finished (no controller) or an update is ready, it sets `terminateConfirmed` and terminates directly. Otherwise it asks the controller to quit without asking, which still stops the Engine. A second call after confirmation does nothing. In `main`, a GLib termination-signal watcher logs the signal and calls `quitNow`. That is why the port tests no longer raise SIGTERM and instead call `terminate()` from an idle source. In `applicationShouldTerminate` I add an early `terminateNow` for the ready update. `canPrepareUpdate` must refuse while a quit is in flight, and the quit coordinator is reset once the Engine restarts after a resume. The tray tooltip also gets an override while the app is suspended for an update.

The tests should pin three things. First, a terminate request cancels itself, shows "Quit Pellora?", and terminates only after the answer, with two terminate requests in total. Second, `quitNow` terminates immediately before launch, and after launch it shows no alert and its first Engine tool run is "stop". Third, when an update is ready, `applicationShouldTerminate` returns `terminateNow` and no alert appears.